The crowd test, where many connections are held open while pilots report, runs the receiver without durable writes. That leaves the path where each SQLite report is synced to disk untested under load. The test should also cover that synced path, since production may run that way.

Today ManyPilotsAndACrowdThatHoldsConnections starts the Receiver with only "--trust-proxy 127.0.3.1". It then opens 1,100 connections, 1,000 of them silent and 100 sending a byte a second, 50 from each address starting at 127.0.0.2, while pilots send reports. Without --fsync, the test never checks how durable commits behave when many connections are open and slow. With --fsync, SQLite's reports are probably handed to the database threads, and reports that are waiting share a single commit. That grouping is the part most likely to stall or drop work when the event loop is busy with the crowd.

Rather than add a second test, I am turning on --fsync in this crowd test, which already creates the contention. The test should still confirm that every pilot's report is kept and answered even though other connections hold resources. Other backends that ignore --fsync should probably still pass. I'll add a comment explaining why the flag is there.